Asking whether a module path has an index costs too much when the same path is asked about again. Each call rewrites the path and searches the parent directory's listing before checking the cache, even when the answer is already known. Module resolution asks about the same paths many times, so this overhead adds up. A cached answer should come back with just the cache lookup, and every answer must stay exactly the same as today.

Right now `IndexProbes::has_index` turns the module path into a relative path with `replace_all`. If that path is plain, it fetches the parent `Listing`. It returns false when the parent is `Missing`, or when the parent is `Listed` and a `binary_search` of its `lower_names` does not find the last component. Only after that does it consult `known_`. So a cache hit still pays for the string rewrite, a listing lookup, a lowercase conversion and a binary search. The negative results from that early check are also never stored in `known_`, so they get recomputed on every call.

I want to move the parent-listing shortcut into `probe`, where it runs only on a cache miss. Then `has_index` checks `known_` first and builds the relative path only when it has to probe. Because the short-circuit lives inside `probe`, its false answers go into `known_` like any other result. The order inside `probe` stays sensible. A path that is not plain goes straight to `module_scanner::directory_has_index`, as before. A plain path first checks its parent listing and then its own listing. The `dir` path only needs to be built where it is used. I could have kept the check in `has_index` after the cache lookup, but it belongs with the other listing logic in `probe`.

Answers should not change: both the listings and `known_` are caches of the same filesystem state. Tests should cover these cases. Repeated `has_index` calls for a path missing from its parent listing keep returning false. A top-level name with no slash checks the root listing. A `Missing` parent gives false. An `Unknown` parent falls through to the path's own listing. A path that is not plain still reaches `directory_has_index`.